The search diagnosis calls every accepted answer "listed" or "duplicate", even after the search's unit table has run out of slots. Units past that point look listed in the report, yet the search actually drops them. The verdicts should follow what the search stores: answers that arrive after the table is full get their own verdict, shown as "unit table full".

Right now judgeAnswers goes through the answers in arrival order. A short answer becomes TooShort, an unlisted type pair becomes UnlistedTypePair, and anything else is Duplicate or Listed, based on whether an earlier Listed answer came from the same unit. Nothing counts against the capacity of the unit table, so the report can never explain a missing unit. I'll include the unit table header and keep a running count of used slots, checked against kMaxUnits. The check goes after the short and unlisted checks, because those answers never reach the table. It goes before the duplicate check, because the search stores duplicates and so they use up a slot. Once the count reaches kMaxUnits, every later accepted answer becomes TableFull. Short and unlisted answers that come after still keep their own verdicts.

The enum needs the new TableFull value, and verdictText needs its text, "unit table full". The header comments have to describe the slot rule. I also need to check that findAddressConflicts still treats TableFull sensibly. The test should fill the table with 255 distinct units, then send one duplicate so it takes the last slot. It should then check three things: the duplicate is still reported as Duplicate, an unlisted pair after the table is full stays UnlistedTypePair, and the next accepted answer is TableFull.